EAN-8, EAN-13, UPC-A and UPC-E data that already carries its check digit, as many database columns do, is refused today as being the wrong length. Such data should be accepted and printed as typed when the check digit is right. When the check digit is wrong, the user should get a message that names the digit expected.

Today ValidateBarcodeData checks the charset and then the length against the symbology's fixed length. Thirteen digits for EAN-13 fail the length test, so data stored with its check digit cannot be printed. The library computes the check digit itself, so it must never receive the given one. I want one place in the header that recognises this case and reports what it found. It applies only to these four symbologies, only when the data is all digits, and only when the length is exactly one more than a single fixed length. The given digit sits just before any plus-2 or plus-5 add-on. I compare it with what GetChkdgtCd computes from the other digits. I considered stripping the digit quietly, but that would hide a mistyped code, so a wrong digit gets its own message, 50077.

The validation then needs to strip the digit in the same way everywhere the data reaches the library. That covers the encoder's buffers, the human-readable fields that ask BuildEncoderInput for the check digit, and hrResult, which shows the data as given when the digit is right. Validation tests should cover EAN-13 with a right digit and with a wrong one, EAN-13 plus 2, EAN-8, and UPC-A with a right and a wrong digit. A print test should read a database column back through zxing-cpp.